Floating-base robots have no dynamics derivatives. A fixed-base Robot can give the inverse-dynamics derivatives, but FloatingRobot has nothing comparable, and the shared model routine stops outright when asked for a floating base. Anyone linearising a legged or free-flying robot for MPC or trajectory optimisation has to use finite differences. FloatingRobot should offer inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse, also from Python. They should return (n+6)² values: derivatives by a small base turn and shift (world axes, about the base origin) and by the joints, and by u = [ω; ṗ; q̇]. They must match finite differences of that exact perturbation.

Today Model::inverse_dynamics_derivatives takes a floating flag but panics on it. The root is at rest, and gravity, turned into root axes, is its only acceleration. Outputs are sized n×n and the root's share of the loads is dropped, since the fixed base takes it. The body loop places each body's inertia about the reference origin. It builds momentum, force and the inertia rate inline. The leaf-to-root sweep then fills the column of k for k and its ancestors, and the row of k for strict ancestors. It folds each subtree into its parent and skips the root.

For a floating base the state gains six coordinates. I define them as a turn δθ and a shift δp in world axes about the root origin, with u = [ω; ṗ; q̇]. The reference frame becomes world axes at that origin. The root moves with v_0 = (ω, ṗ) and a_0 = (α, p̈ + g − ω × ṗ), and the root body itself carries mass, momentum, force and a possible load. The sizes become N = n + off with off = 6, and joint rows shift by off. The routine needs the base velocity and acceleration, so I add two Twist parameters. Robot passes empty twists, and a FloatingRobot entry passes the BaseState.

Rather than write a separate floating routine, I keep one sweep and treat the whole robot as one more subtree. A turn θ_c is a joint at the root with column S = (e_c, 0). Its V and A come from the root's own motion, v_0 × S and a_0 × S + v_0 × V, instead of from a parent. A shift changes only its reference point, so its V and A are zero and its dq column stays zero. By ω_c and ṗ_c, the 2V term of the velocity derivative becomes ∂a_0/∂u_c + v_0 × S, which works out to (ω × e_c, 2ṗ × e_c) for turns and 0 for shifts. This reuses the k ⪯ j formulas instead of deriving a second set. Because the base rows are F_0 itself, a joint column in a base row is simply component c of that joint's dF or dFv. Each body's term computation moves into a helper, place_body_terms, so the root body is placed the same way. A small helper, add_rate_action, covers the rate·x ± x ×* μ pattern that now occurs in several places.

The fixed-base path has to stay numerically identical. With off = 0 the indices reduce to the old k·n + i, the base loops do nothing, and the subtree merge still skips parent 0 when not floating. The root load goes to the root body only when loads are given; for a fixed base it is still ignored. Gravity differs between the two cases, root axes for fixed and world axes for floating, and I need to keep that straight. With zero joints the sweep is empty and only the 6×6 base block remains. Aliasing the merge target between M0 and Mc[parent-1] needs care, so I pick it by reference.

The forward-dynamics derivatives and the inverse mass matrix on FloatingRobot also need work. The articulated inverse must take a floating root's articulated inertia and report when it cannot be inverted. Python bindings for the single and batch floating robots need the three methods and docs. Those pieces still need a look when I write them.

A test should use random trees, including a pure chain, with loads on the root link and on an inner link. It should perturb the base by exactly exp([δθ]×) applied on the left of the rotation, plus a world-axis shift, and compare dq and dv for both inverse and forward dynamics against finite differences. It should also check that tau equals plain inverse dynamics, and that the returned inverse really inverts the mass matrix.